Several engine systems, including the interpolator system, message system, Kinect wrapper and spline system, each hand-roll the same lazy singleton: a file-level pointer, heap allocation on first access, a one-time atexit registration and a destroy function. The copies differ in small ways and are easy to get wrong. I want one shared lifetime mechanism that all of them use. Existing GetInstance/DestroyInstance callers must keep working unchanged.

Today InterpolatorSystem::GetInstance news up the object into the file-local g_interpolators and registers DestroyInstance with std::atexit through a static flag. DestroyInstance deletes the object and nulls the pointer. The IInterpolator destructor also reads g_interpolators directly, so it only calls Unlink when the system still exists. Message_System, Kinect_ and Spline_System repeat the same pattern with slightly different flag placement. I'll move the lifetime into a shared Singleton<T> template in core/Singleton.h with Get, Destroy and Peek. GetInstance and DestroyInstance stay as thin forwarders, so existing callers are untouched. I'm keeping a template with an explicit Destroy rather than switching to function-local statics, because callers rely on being able to tear down early and on knowing whether the instance is still alive.

The main edge case is IInterpolator outliving the system. Its destructor has to use Peek, which must not create an instance, rather than Get, or destruction order at exit could resurrect the system. Classes with private constructors, such as Message_System, need to befriend Singleton<T>. The others probably need the same and should be checked. Tests should cover three things: Get returns the same pointer on every call, Destroy followed by Peek yields null, and destroying an interpolator after DestroyInstance does not crash.